Trimming old lines from the text log repaints the whole log window every time, even when every line on screen is one that was kept. Painting the edit control is costly because it walks every line it holds, and in a steady stream of output trims come often, about once a second. Under Wine the log can also show intermediate states while its text changes, because the suppression of drawing does not take effect there. After a trim, the log should repaint only when it was showing lines that were dropped. The scroll bars should still show the new length at once, and any paint that was already pending must not be lost.

Today TrimTextLog changes the text inside a TRedrawOff guard, which only sends WM_SETREDRAW FALSE and then TRUE. Once the dropped lines are gone and the view is scrolled so the same lines stay on top, it calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE. That forces a full paint on every trim. An edit control's paint walks every line it holds, so in a busy log this repaint is a steady cost that buys nothing when the visible lines are the ones already on screen.

The guard is also weaker than it looks. Wine's edit ignores WM_SETREDRAW, so while the text is replaced and scrolled, the control may draw or scroll what the screen shows. For ordinary windows, WM_SETREDRAW works by turning off the visible bit. I will clear WS_VISIBLE myself, and only if it was set, so a log that was already hidden is not made visible when the guard ends. The guard also has to keep any paint the control still owed for its old content. I will take its update region with GetUpdateRgn before turning drawing off and invalidate that region again afterwards. If the region is empty, or CreateRectRgn fails, there is nothing to keep. I will not just invalidate everything at the end, because that would bring back the full repaint I am trying to avoid.

In TrimTextLog, I will invalidate the client area only when firstVisible < keptFromLine, meaning the window was showing some of the dropped lines. Otherwise the picture on screen already matches what a repaint would draw. The scroll bars are different: the document got shorter, so thumb size and position change. Sending WM_NCPAINT with wParam 1 repaints the non-client area, scroll bars included, without touching the client area. I should still check that the Wine and Windows edits both draw their scroll bars correctly from that message.

A test should fill the log and scroll so that no dropped line is in view, then trim. It should count WM_PAINT messages reaching the log through a subclassed window procedure and expect none. It should then capture the screen pixels and compare them with a capture taken after a forced full RedrawWindow; they must be identical, scroll bars included. The case where the view showed dropped lines needs the same pixel comparison, with a paint expected. Focus should be moved to the other log first, so the blinking caret does not disturb the comparison.